A call message can carry an object with an enormous number of keys, and we accept it and build it anyway. The ordered object type looks up a key by walking the keys before it, so building such an object costs the square of its key count. One wide record can stall the bridge for a long time. Calls whose objects are far wider than any real record should be refused as invalid, with a clear reason, before the object is built. Normal records, even several wide ones in one call, must still go through.

Today `parseCall` first runs a SAX pass, `DepthCheck`, over the message without building anything. That pass only tracks nesting: `enter` and `leave` count depth and stop at `kMaxDepth`, and `key` just returns true. After that pass the message is fully parsed into the ordered `Json` type. Width is never bounded, so an object with tens of thousands of keys reaches the full parse. Because key insertion there walks the existing keys, the build cost is quadratic. I want to refuse that during the cheap pass, the same way depth already is.

I'll give `DepthCheck` a stack of key counts with one entry per open object. `start_object` pushes a zero, `end_object` pops, and `key` bumps the innermost count. When a count passes `kMaxObjectKeys` it sets `tooManyKeys` and returns false, so the pass stops early. This is also why a truncated, malformed message still gets the width reason rather than "a call is an object". A single running total would be simpler, but the bound has to apply per object. A call holding two records at the limit is legitimate, and the stack keeps nested objects from sharing a count with their parents. The limit goes in the header next to `kMaxDepth`, at 10000, well above the few dozen keys of the largest record. In `parseCall` the new check comes after the depth check and before the well-formedness check, since the pass aborts at whichever bound it hits first.

Tests should pin the exact reason for 10001 keys and for 80000 keys. They should also cover 80000 keys with a broken ending, to show the refusal happens while reading. Finally, two records of exactly 10000 keys each must parse and keep all their keys, which confirms the bound is per object and inclusive.